The iCalendar export is tied to the play-off: the exporter includes the play-off model and builds the play-off events itself. The export code should only receive ready-made extra events, and the play-off code should describe its own games. The exported calendar must stay identical.

Right now toICalendar takes an optional Playoff pointer. Its formats source includes the play-off header and loops over playoff->games itself. It skips games without a valid date, and games that don't involve the team when team isn't 0. It then assembles the UID, summary, description and the "play-off" category. Because of this, the export layer depends on play-off internals such as stages, gameNumber and PlayoffGame. I want to invert that dependency. I'll add a small CalendarGame struct in formats.h with a day, uid, summary, description and category, and have toICalendar take a list of these. The play-off header then declares playoffCalendar, which includes formats.h and builds those events.

The UID must not change, so the play-off side supplies "po-<stage+1>-<index+1>" and the exporter adds the file base name and "@rinkomat" as before. The date filter and team filter move over unchanged. An empty category should omit CATEGORIES. Every caller has to switch: the ics command, frmZapasy and frmMain's menu. The test should keep checking that a team gets two "CATEGORIES:play-off" events and that re-importing yields only the regular season.